The gain/loss emission tests include a table-driven check that refuses parameters which would make a state's probability negative or NaN. It sits alongside similar extreme-input tests in other suites: copy-number costs at extreme settings, undersized samples, non-finite statistics, degenerate correction fits and unscorable reference candidates. The suites should no longer carry these edge-case checks, so they pin only the behaviour the project intends to guarantee. The remaining emission tests should keep passing unchanged.

The test `GainLossEmission.RefusesParametersThatMakeAProbabilityNegative` builds `GainLossParameters` from a case table. For each case it calls `GainLossEmission(p, &why)` and expects acceptance or refusal. A refusal must come with a non-empty reason. An accepted model must have no NaN in its 3×3 `Cost` table. The cases include the defaults, values at the limits, `a` above 0.5, `b + c` above 1, a negative or NaN value, a negative Kosambi rate, and `b` of zero with `a` at 0.5. This locks in a particular validation contract. Similar extreme-input tests are going out of the other suites at the same time, so I treat this as one cleanup of edge-case coverage rather than a change to this suite alone.

I am removing the whole test, not loosening individual rows. Keeping only some rows would still commit the suite to the exact boundaries, such as 0.5 and 100, and to the rule that a reason string is written exactly when the parameters are refused. I am not touching `GainLossEmission` itself here. Whether its refusal logic stays as it is, or gets reworked or tested elsewhere, still needs a look across the project. The neighbouring tests, from `SymbolsFollowTheThresholds` onward, and the `TwoStateEmission` refusal test before this one stay as they are. I should confirm that the includes this test used, `<cmath>` for `std::nanf` and `std::isnan` and `<string>`, are still needed by the rest of the file, and then check that the suite builds and passes.